Several tests read a file back by hand: they open a QFile, check that the open worked, and call readAll. Each one writes this a little differently. One throws away a failed open silently, another stops the test. The tests should read files back the same short way through the shared test support, so that they stay readable and consistent.

In the SMTP uuencoding test, each row writes f.bin, runs cSmtp().EncodeNow on it, and then opens utemp0.uue with a local QFile. It asserts that the open works and compares readAll against the expected encoding, with the row content streamed as context. The temp folder already has write and file helpers. It makes sense to compare against folder.read("utemp0.uue") in a single expectation, as the PostOffice and GSM wave tests will, and as the mail fixture loader will through testing_support::readFile. I'm choosing this over keeping the per-test QFile boilerplate, because the open-and-read pattern is repeated and its failure handling varies from test to test. One behaviour changes. If the open fails, ASSERT_TRUE currently aborts the whole loop. After the change it depends on what read returns for a missing file, probably an empty array. Then the EXPECT_EQ simply reports a mismatch for that row and the loop goes on, which is fine for a comparison test.

Beyond this test, the temp folder's read and the support readFile have to exist with the behaviour I'm assuming. That still needs a look. The expected encodings themselves stay as they are. I'm also re-wrapping the "replies split over segments" Steps list so the MAIL FROM line breaks more evenly. The step sequence itself stays identical.